Registering and unregistering the plugin in the per-version plugin list currently close the registry key by hand on every exit path. Each early return carries its own close call, which makes the functions longer and easy to break. If a future edit adds a return and forgets the close, or if something throws, the key handle leaks. Key lifetime should be tied to scope, so the key is closed on every way out of these functions. Registration results, slot selection and unregister behaviour must stay exactly as they are.

Today `registerForVersion` creates or opens the plugin list key for a version into a raw `platform::RegistryKey`. It then has three separate exits, for a missing base name, no usable slot, and after the `regSetString` write, and each one calls `regCloseKey` itself. The success path even keeps the write result in a local so the key can be closed before returning. `unregisterForVersion` opens the key with full access, looks through slots 1 to `kPluginSlots` for a value with the same base name, deletes the first match, and closes the key at the very end. Nothing is wrong with the output. The risk lies in the structure: every new return has to remember the close, and an exception skips it.

The platform header gains a small RAII holder. It has `out()` to pass to `regCreateKey`/`regOpenKey` and `get()` for query, set and delete calls, and its destructor closes the key only if one was opened. With it I can drop every manual close. The missing-base and no-slot exits become single-line returns, and the success path returns the `regSetString` comparison directly. I prefer this to a try/catch or one cleanup label at the bottom. Either of those keeps the close-per-exit habit alive in another form, while a scope guard fixes it in one place. `runPluginCommand` has the same kind of manual close and should move to the holder too, probably wrapped in its own block so the key does not stay open through `runMainDialog`.

Edge cases: when `regCreateKey` or `regOpenKey` fails, the handle stays null and the destructor does nothing, so the failure returns are still fine. The holder is non-copyable, so no double close can happen. Closing now happens after `regSetString` has evaluated, which keeps the ordering unchanged.

A test should pin down that the create, open and query calls still happen in the same order, that slot choice (a matching base name, else the first free slot, else failure) is unchanged, and that each path closes the key exactly once, including the failure exits.